The privacy lock joins the desktop session and system buses at every start, even for users who never turn on locking on screen lock or suspend. The buses should be joined only once one of those triggers is on. Users who never enable them should start exactly as before.

Today TFmain::CreateLock calls Lock->Listen on the session and system buses unconditionally. TPrivacyLock::ReadSettings reads the three lock attributes straight from the settings root, using its own static key constants and a local Flag helper that treats "Y" as on. I want the decision to listen to depend on LockOnScreenLock or LockOnSuspend. That puts the parsing in TSettingsModel accessors, which both the lock and the main window can ask, instead of having each read the raw attributes. The keys move to shared SettingsKey constants, so the test now sets SettingsKey::LockIdleMinutes rather than TPrivacyLock::IdleMinutesKey.

In the main window, I run a small listen lambda once at creation and again on every PrivacyChanged. An m_busesJoined flag makes sure Listen is called at most once. Turning the triggers off later does not leave the buses, which is acceptable. Tests should cover idle minutes read through the new key after ReadSettings, and the bus joining only once a trigger is on.